When the cloud address in settings is changed to a different cloud, the device key that the previous cloud issued is still kept. It is stored under the cloud settings and copied into the hosted AI preset. A key belongs to the cloud that created it, so the new cloud should register its own. The key should stay only when the address really is the same one.

Saving settings through the API currently keeps the stored cloud `api_key` whatever `cloud.url` is sent. HostedPresetIsRewrittenToTheCloud shows the effect: after the hosted preset is rewritten to point at a different cloud, `llm.api_key` still holds "cloud-key". That key was issued by the cloud at `settings::CLOUD_URL()`, not by the one now configured. The test next to it, StoredAiKeyStaysWithItsAddress, already ties the stored AI key to its address. I want the same rule for the cloud key: keep it only when the incoming cloud URL matches the one it was stored with. When the URL differs, clear it, and the hosted `llm.api_key` that is derived from it should be cleared as well. The masked value returned to the caller stays empty in both cases.

The address comparison is where this can go wrong. A trailing slash on the same URL should not drop the key, so I normalise that. A different port on the same host counts as a different address, and so does a different host. I plan to reuse whatever normalisation the AI-key rule uses rather than writing a second one, though I still need to check that it treats ports this way. The tests should cover four cases: same URL, same URL with a trailing slash, another host, and the same host with another port. For each, they should check `cloud.api_key` as stored in the file. The hosted-preset test should also confirm that "cloud-key" comes back when the URL is set back to its own cloud.